When another tool changes a pin number inside a block placed below the board, the board's physical signal list keeps showing a net that no package pin is on any more. The physical lists should follow commits anywhere in the hierarchy they show, including property changes that remake the physical view. Other property edits should not make the part list refill.

Today OnTransactionCommitted drops every transaction whose design is not the pane's own design. It also refreshes only when nets or instances change, or, in the physical view, connections. The physical lists, though, show the parts and nets of the whole hierarchy. So a commit to a block below the board reaches them only when it renames a physical object. A pin-number change alone is a property edit, not a change to N, I or C objects, so it is ignored too, even though it moves a pin to another package pin and can leave a net without pins. CKXPhysPartGrid::FollowPhysicalChanges has the opposite fault: it gives up on any 'P' change, including harmless ones.

I'll move the check into a MayChangeLists helper. The logical view keeps the old rule. The physical view asks physViewMayHold whether the changed design is the root or a block the cached view was made from (a view not made yet may hold any design). It then accepts objects, connections, or a property that isPhysicalViewProperty names. A free function, KXChangesProperty, scans the transaction's 'P' changes with a name predicate, so the part grid can reuse it with isPhysicalPartProperty. A kept-seed test should pin down that a PN change in demo.PWR removes EN from the board's signal list.